The right-press test on the zoom view is meant to check the point at the top-left corner pixel, but QTest treats the point 0, 0 as "use the widget's centre". So the press and release probably land at the centre instead. The test should really press near the corner and check the coordinates shown for that point.

The test presses and releases the right button at QPoint(0, 0). It expects the pressed bar text to contain ">7:1<" and the released text to read "-2.000000000000\r\n+1.500000000000". QTest reads a null QPoint as "no position given" and uses the widget's centre. So the press never reaches the top-left pixel, and the test does not pin down the corner value it claims to. Whether the expected strings happen to hold at the centre is beside the point; the test is not checking what it says.

I can't pass a null point, so I move one pixel in, to QPoint(1, 1), for both press and release. With -2.0 and +1.5 at pixel 0 and a step of 0.02 per pixel, that pixel maps to (-1.98, 1.48). That point escapes at step 2, so the pressed text stays ">7:1<". The released text becomes "-1.980000000000\r\n+1.480000000000". I'll add a comment explaining the QTest centre rule so nobody moves the point back to 0, 0.